The program speaks only Korean. Its own texts are fixed Korean strings, and Qt's texts are always switched to Korean at start-up, so anyone who doesn't read Korean can't use the command-line help, the error messages or the window. We want English as a second language. By default the program should follow the user's saved choice, or else the system's language. A user should also be able to pick the language for a single run from the command line, with ko or en. This has to work in the windowless commands (apply, versions, restore), in help and version output, and in the GUI.

Right now main() calls orv::installQtTranslations(app) in every branch: apply, versions, restore, the display-less help/version/error path, and the full QApplication path. That call only loads Qt's Korean catalogue. Our own strings never go through a translator. The application description, the PATH argument's text and the "스크립트는 하나만 열 수 있습니다." error are built with orv::u8, so they stay Korean whatever happens. To make them translatable I'll pass each one through QCoreApplication::translate under a "CommandLine" context. The Korean source text stays the key, which matches what other parts of the program are doing, for example the "EditStep" context for edit-step descriptions and ORV_TEXT for dialog titles.

The installer itself moves into a language module. orv::useLanguage(app, Language) replaces installQtTranslations, and the module also has orv::chosenLanguage() for the saved or system choice and orv::languageFromCode for parsing. Each branch in main then calls a small useLanguage lambda. If the run asked for a language it uses that, otherwise chosenLanguage(). Keeping this in one lambda means the five branches can't drift apart.

The per-run choice is a --lang option. It has to be read before any QCoreApplication exists, because the branches build their app objects separately and the language must be set before describe() is called. Qt's parser looks up its own words when options are added. So I'll take --lang out of the raw arguments myself, in the same spirit as withoutQtOptions. It accepts both the "--lang en" and "--lang=en" forms. It skips index 0, the program path, and it stops at "--" so that a file literally named --lang after the separator survives. A bare trailing "--lang" sets the value to "?", which languageFromCode rejects. That gives the error "--lang: ko | en" with exit code 2, and this same check catches unknown codes too. The message is deliberately language-neutral, since we don't know which language to speak yet.

The subcommands and the GUI parser read QCoreApplication::arguments(), which still contains --lang. Passing that through would make runApply treat it as a target, or make QCommandLineParser reject it. So a commandArguments lambda strips it again from the app's argument list. I considered stripping argv before constructing the app, but the app object keeps argc/argv by reference and changing them is messier. Filtering the QStringList is simpler. I'll still register --lang with describe() so that --help lists it, translated, with "ko|en" as the value name. The display-less path parses withoutQtOptions(arguments), and arguments has already had --lang taken out there, so the registered option never actually matches. That's fine.

Some things beyond this file still need to happen. The ko→en catalogue for the "CommandLine" strings has to exist and be loaded by useLanguage. chosenLanguage needs somewhere persistent to read from. The startup mark text changes from "Qt's own texts in Korean" to "the language chosen". The existing translation tests switch to useLanguage(..., Korean).

For tests, languageForSystem should be pinned down for several cases: a Korean-first list, English-first, English-only, the underscore form en_US, English after another language, lists with neither, and a bare "C" locale, where the fallback is Korean. Beyond that, I'd check that --lang en and --lang=en both produce English help, that a bad code exits 2, and that apply doesn't receive --lang among its targets.